The directory fsync that makes an atomically replaced PR26x mouse document durable lives as a private helper inside the PR26x document code. Other document writers that replace files atomically need the same guarantee that the rename reaches the disk, and they should not each copy the platform-specific code. This file should use a shared helper from profilecore and drop its local copy.

ReplacePR26xFile writes the document with WriteMode::Atomic, which probably means a temp file plus a rename. It then calls a file-local SyncFolderOf. On non-Windows systems that helper opens the containing directory (via QFileInfo::absolutePath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It returns quietly if open fails. On Windows it does nothing, because NTFS journals the rename. This logic is not specific to the mouse document, and other atomic writers likely want it too. So I'm moving it into profilecore/FolderSync.h and including that header here. The call site keeps the same name and signature. Its explanatory comment moves onto the call line. The QFileInfo, fcntl.h and unistd.h includes exist only for the helper, so they go with it.

The shared version has to keep the same behaviour: silent on an open failure, a no-op on Windows, and it must resolve the folder from a relative path. I still need to check that FolderSync.h declares SyncFolderOf in the prefbook namespace, or a namespace this file can reach. I also need to check that the build adds the new source. A test should confirm that ReplacePR26xFile still returns true after a successful atomic write. It should also confirm that a missing parent directory does not turn a successful write into a failure.